The shared-triangle road for the wide LASSO's kept columns is only taken when every page of every thread's file is in memory. When some pages spill to disk, for example under a small buffer setting, those sums fall back to the per-thread buffer road. That road sums in worker order, so eight threads no longer match one thread's bits and the work is slower on wide designs. Pages on disk should be handled too, and multi-threaded results should stay equal to single-threaded ones.

Today `sharedRoadPays` refuses the shared road as soon as any file has a nonzero `diskPageCount`, because the road relies on `dispatchParts` visiting all pages at once on the workers. That condition is only needed when the pair has span pages or a `before` rewrite pass. Those must see every page together. A plain pair could instead take the in-memory pages as now and then go through the disk pages one at a time in read order. Each page would be read once on this thread, and its part would run on every worker for its own slice. Every element would still get its rows' terms in the same order, so the sums would keep the single-thread bits. So I'll pass the `KernelPair` in, count disk pages in the size comparison, and add a page-by-page step after the at-once dispatch. The step relies on a read-order page walker and `zparruns`. Each worker gets its own copy of the descriptor. I check every worker's status and map `bad_alloc` to NoMemory.

The test should force pages to disk with `util_buffers$=4` on a 1100-column lasso. It should then check that SelectionSummary, ANOVA and ParameterEstimates agree between 1 and 8 threads to 1e-9.